The country edit dialog builds its OK and ЗАКРЫТЬ buttons by hand, so it differs from the other catalog dialogs. Its close button has no object name, and its OK button is not the default, so Enter does not confirm. Other dialogs in the catalog repeat the same button-row code with the same small differences. All catalog dialogs should have a uniform confirm/close row: OK as the default, both buttons named so tests can find them, and close rejecting. The add and edit paths in the countries list should also stop duplicating the editor launch.

TfmCountryEdit currently creates its two buttons inline. The confirming one is named "btnOk", the closing one has no name, and it is wired to reject by a connect in the constructor. Neither is marked default. The group dialogs already use a private buttonRow helper that sets OK as default and names close "btnClose". That helper hardcodes the ЗАКРЫТЬ text, so the goods editor (ОТМЕНА) could not use it; it and the other-settings dialog built their own rows. The drift between these copies is the cause of the inconsistency.

I will move that helper into the shared UI-context code as dialogButtons and make the close text a parameter. It returns the row and hands back the OK button through an out-pointer, so each caller can still connect its own slot: save, apply or choose. Close is wired to reject inside the helper, so the separate connects go away. One side effect to keep in mind: the goods editor's cancel button was named "btnCancel" and will now be "btnClose", so any test that looks it up by name needs a look. The settings dialog's "btnSet" becomes "btnOk" for the same reason.

In TfmCountries, add() and edit() both construct the editor, run it, and reopen on Accepted. I will fold that into a private openEditor(const Country&). add() passes an empty Country, and edit() passes the current row only when current() is non-null. A test should check that the country dialog's OK is the default, that "btnClose" rejects the dialog, and that edit with no selection opens nothing.